A renderer can offer any number of monitoring formats, with names of any length, and the model passes them through unchanged. A name longer than the device's 32-byte name field, terminator included, does not fit the device. A very long list, or very long names, bloats the tree and descriptions a control client receives, possibly past what its link carries. The device and the tree should show the same names, each cut at a whole UTF-8 character. The list should stay bounded. Choosing an entry should still ask the renderer for its full, real name. Any cutting should be logged.

Today `refreshRendererFormatValueModelAndParam` takes the renderer's format list as it comes and uses it whole. It builds the "MonFrmt" value model from it, hands it to `writeFormatNames`, and lets `showActiveFormat` pick the active entry from it. `writeFormatNames` already stops at channel 255 and logs the formats it does not send. Nothing limits how many entries the value model gets, though, or how long each name is. A device name channel holds 32 bytes, the terminator included. A thousand names of ten thousand characters would land in the tree and descriptions in full.

I want to fit the names once, before either consumer sees them, and give the same fitted list to both the value model and `writeFormatNames`. That keeps the tree and the device in agreement. The other option the code suggests is to cut only where the channel bytes are written. That would leave the tree showing names the device never shows, and the tree would still be unbounded. So a new `fitFormats` step keeps the first `maximumPublishedFormats` (1024) names and cuts each one. It logs a single line giving how many formats were left out and how many names were shortened to 31 bytes.

The cut has to fall on a whole UTF-8 character. The helper first checks whether the name's UTF-8 byte count is already below 32, and if so returns it untouched. Otherwise it walks the characters, subtracting each one's byte count from a 31-byte budget, and stops at the first character that no longer fits. A two-byte accent sitting across the boundary is therefore dropped whole, never split. A name of exactly 31 bytes stays as it is.

Shortening breaks `monitoringFormatChanged`. It currently looks up the chosen entry in the descriptions and requests that entry's name, which would now be the shortened one, not a name the renderer knows. So I keep the renderer's untrimmed names for the published entries in a new member, `publishedFormats`, and index it directly. An index outside the entries gives "". The intent is that an empty name requests nothing; I should confirm that against `requestMonitoringFormat`. The member is cleared at the start of every refresh, before the early return for an empty list, so stale names never survive.

`showActiveFormat` still receives the full renderer list. An active format beyond the first 1024 has no entry to select, so the index check must also reject anything at or past `publishedFormats.size()`. Separately, the comment on the renderer callbacks says they run while holding the renderer's listener lock. The header describes the renderer calling listeners on threads of its own, and all the callbacks need is to queue. I'll reduce the comment to "any thread" and not claim more about the renderer's locking. The class doc also gains a sentence on the cap and the 31-byte cut.

The test should drive two cases: 1000 names of 10000 characters built from a two-byte accent, and 1030 one-character names. It should check that the value model ends with min(count, 1024) entries and that the exact log line appears. Every name written to selector 12 should be non-empty, at most 32 bytes, zero-terminated, and a prefix of the offered name. Shown entry 1 should equal the name written for channel 1. Every shown name should stay under 32 bytes. The serialized state plus descriptions should stay below 200000 bytes, far under the 4,000,000 bytes a link carries. Finally, a client writing entry 5 should make the renderer receive exactly `offered[5]`.